When a command fails partway, for example by running out of memory, it can leave the option records and panels half changed, and errors that escape a Qt slot can end the program. Every command should either complete or leave things as they were. The user should see the error, and the program should keep running.

Today Dispatcher::Run copies the handler and calls it. It catches bad_alloc and length_error, which show NoMemoryForCommandText, and other std::exception and unknown errors, which show their text or "Unexpected error". Nothing undoes what the handler changed before it threw. The prompt call itself can also throw out of Run. That is fatal when Run is reached from a widget slot. I want to keep what a command may change, apart from the geometry, before the handler runs. On an error I put that back and redraw from the records. The exception is when a load or a model command has changed the faces since. ModelCommandsEnded probably tells me that, and the keep's Fits check guards it. If keeping itself runs out of memory, the command does not run.

Run becomes noexcept, so every step afterwards is guarded, and an error there is shown or logged. A NoMemoryError carries its own message, which the box shows instead of the bare text. The Binder slots need the same guard, since taking a widget's text can throw. Tests should pin down three things: a throwing handler restores the records, a restore is skipped once the faces have changed, and a failing prompt never escapes.